The job worker keeps private copies of facts that belong to the separation and transcription engines. These include both engines' sample rates, the "drums" and "vocals" stem names, the ceiling formula for how many segments a recording splits into, the 88-column width of an empty note matrix, and a full set of note-extraction settings. If an engine changes any of these, the worker's duration, progress scale or stem handling silently goes wrong. The worker should take each of these facts from the engine that owns it, and its behaviour should stay the same.

Right now the worker defines MONO_RATE as 22050 and STEREO_RATE as 44100. It uses them to compute track durations in analyse_plain and analyse_stems, to scale the separated length down to a transcription length for the progress total, and as the source rate when resampling a mixed-down stem. It compares stem names against its own DRUMS and VOCALS strings. It works out the chunk count as (n + SEGMENT_HOP - 1) / SEGMENT_HOP, the same formula separate() uses. It builds an empty drums matrix with a literal 88 columns. Its job_note_config sets min_note_len_ms to 127.7, the onset threshold to 0.5, the frame threshold to 0.3, turns on onsets_from_frames, pitch bends and the residual pass, and leaves both frequency bounds unset. Each of these is a second copy of something the engines decide.

The risk is drift. The progress total is 3 * windows + chunks. If separation ever changes its hop or its rate and the worker keeps its own formula, the scale no longer matches what separate() reports, and the bar either stalls or overruns. In the same way, the drums and vocals checks only work while the engine's stem arrays spell those names the way the worker does.

My plan is to have each engine publish what it owns, and to have the worker read it. Separation gets chunk_count, STEM_DRUMS and STEM_VOCALS, and STEMS_4 and STEMS_6 are built from those names, so the comparison and the output order cannot disagree. separate() itself switches to chunk_count, which means the worker's progress arithmetic and the engine's progress arithmetic come from one function. Transcription's SAMPLE_RATE moves into its types header, and the worker uses it together with PITCH_COLS. The worker also uses separation::SAMPLE_RATE, and that value needs a check to confirm it is 44100, matching the old STEREO_RATE. I would rather take the engine's names than keep worker constants initialised from them. Aliases would only add another name for the same thing.

The note settings are the part that needs the most care. I want analyzed() to pass a default-constructed transcription::NoteConfig. That keeps behaviour only if the struct's default member values equal the settings above, including the unset frequency bounds. I still need to look at NoteConfig's declaration and bring its defaults into line before the worker relies on them. Otherwise transcription output changes without anyone noticing.

Some neighbouring cleanups fit the same idea. INPUT_NAME and OUTPUT_NAME move into the separation header. The transcription engine's run_network uses FRAMES_PER_SECOND and SAMPLE_RATE in place of the literals 86 and 22050. Both engines share an EMPTY_INPUT message. None of these touch this file directly, but they are the same deduplication. I also need to find any other user of the removed worker constants, probably none outside this file. The length conversion n * transcription::SAMPLE_RATE / separation::SAMPLE_RATE has to keep its order: the multiplication must happen before the division, in 64-bit, so short inputs are not truncated to zero too early.

For tests, I would pin several behaviours. chunk_count should give the ceiling: zero for zero frames, one for a single frame, and a boundary at exactly SEGMENT_HOP and SEGMENT_HOP + 1. The stem arrays should contain STEM_DRUMS and STEM_VOCALS at the positions the worker expects. A default NoteConfig should compare equal, field by field, to the old job settings. The durations from analyse_plain and analyse_stems for a known sample count should match what the old rates gave. The drums track should still come back with an empty matrix of PITCH_COLS columns and its audio attached.